Updating the game costs far more download than it should when a big file changes only a little. Today every changed file is fetched whole, so a small edit to a large archive means downloading the entire archive again, even though the copy already installed holds nearly all of it. Updates should download only the parts of a big file that actually differ from the installed copy. The size shown before the update starts should match what will really be downloaded, because players decide whether to update now based on that figure.

Right now planAndInstall plans the files and then asks packedBytesToFetch for the size to report. That count already skips what an earlier try left in staging and contents listed twice, but it only knows whole objects. installPlan then builds a FetchPlan from the server URL, the staging folder, the entries, plan.packedBytes as the total, the connection count and the cancel flag, and the fetcher downloads each entry's whole zlib object. Nothing connects a changed big file to the bytes its installed copy already has, so unchanged stretches are downloaded again.

The manifest entry now carries a chunk list object for big files (chunksHash, chunksSize, chunksPackedSize). I want one download plan, built in planAndInstall from the planned entries and the installed manifest when it is valid, that says per file whether it travels whole or in chunks and which chunks are still missing. Its packedBytes becomes the figure given to report.planned, and the same plan goes into installPlan and then to the fetcher. I could let the fetcher work out chunk reuse on its own, but then the figure shown beforehand and the bytes actually fetched would come from two separate calculations and could disagree. Building the plan once keeps them equal. Because planning now reads chunk lists and possibly the installed files, it can fail, so a failure reports its message through report.fail and stops before anything is staged. FetchPlan then only needs the place, the entries and the download plan, since the place already supplies the server URL, staging, connections and cancel flag.

For the next update to know which chunks the installed copy holds, the chunk lists of the installed big files have to be kept once the install is done. That belongs right after recordInstalled, so the kept lists always match the recorded release. If there is no valid installed manifest, the null pointer should make every file travel whole. A release with no entries still gets its record, as it does today.

throughLink has to move out of this file into the shared base helpers under a root/target signature. Code that reads chunks from installed copies probably needs the same check, so it never trusts a file reached through a symbolic link. The remaining callers here should keep working unchanged.

Tests should pin down four things. An update that changes a single chunk of a big file must report and fetch only that chunk plus its list. With no installed manifest, the reported size must equal the whole packed sizes. A failed download plan must fail the job with its error before any staging happens. After a successful install, the kept chunk lists must describe the new release.